Synth voice rendering is too expensive on the CPU. Polyphony with modulated filters costs far more than it should. The per-sample filter path calls std::tanh on every sample, and coefficient setup calls std::tan. Other hot paths recompute transcendental functions every sample. The filter's drive stage does not depend on filter state, yet it is evaluated one sample at a time for each channel. The goal is for the filter to handle a stereo pair in chunks, with the drive computed several samples at a time. The sound must stay the same, including per-sample modulation of cut-off, resonance and drive. This matters because large chords and dense patches should not overload the audio thread.

Today processSample runs the whole filter in one go for each sample. It computes std::tanh(driveGain * x) * driveNormaliser, passes that through runStage, and then switches on type. lowPass24 runs a second stage, and highPass and notch are built with highPassOf. runStage and highPassOf both read the member coefficients, so the filter can only ever use its current settings. The voice therefore has to update the filter and call it inside one sample loop, and the tanh can never be batched.

The tanh depends only on the input and the drive settings, not on ic1eq/ic2eq. So the nonlinear front end could be vectorised if I knew each sample's drive gain and normaliser ahead of time. The recursive part cannot be vectorised across time, but it can take its coefficients from a per-sample record instead of from the member. I plan to split the voice's work into two passes. The first runs modulation sample by sample and records the filter settings: drive gain, normaliser and the full Coefficients. The second filters the chunk. For this I add a SettingsTrack with a fixed capacity of 64, a recordSettings method, and a static processPair. processPair runs the drive stage four samples at a time with simd::Float4 and then runs the recursion for both channels. I rewrite runStage to be static and to take a Coefficients reference. The highpass expression moves inline into a private filter(u, x, c) that holds the type switch. processSample becomes tanh followed by filter with the member coefficients, so single-sample callers keep the same behaviour, apart from the tanh approximation.

The alternative would be to keep the per-sample loop and only swap in a faster tanh. That would miss the batching gain. Batching across the two channels alone without recording would not work either, because modulation changes coefficients every sample. Recording the whole Coefficients struct costs some memory, but it keeps the per-sample modulation exact.

Edge cases: n must not exceed SettingsTrack::capacity, because the driven arrays live on the stack at that size. The voice must chunk by a size that fits; it uses OscillatorSlot::maxChunkSize, and I still need to check that this is at most 64. When n is not a multiple of 4, the scalar tail loop finishes the remaining samples. The default branch returns x, the raw input, so filter still needs x passed through. Left and right share the track, and the track is recorded from filterLeft only. This is correct only if the right filter always holds the same settings, which copySettingsFrom probably ensures. I need to check that. The header now depends on FastMath.h for simd::tanh, and coefficient setup switches to simd::tan.

Tests should check that processPair over a chunk gives the same output as calling processSample per sample with the same settings, for every type, including lowPass24's second-stage state. They should cover chunk lengths not divisible by four and settings that change every sample. They should also show that the left and right states evolve independently. A tolerance check of simd::tanh and simd::tan against std is worth adding too.